Backup runs leave no record of themselves. Once a run ends, whether it started from the window, the schedule or the command line, nothing durable says when it ran, whether it was full or incremental, whether it succeeded, or how many files and archives it wrote. Each run, including batch runs, should leave a persistent record in the user's state directory. That gives a later look at the history, and the tray and window, something to report.

The batch test drives the real program through a shell command. It changes into the temporary directory, drops privileges when running as root, strips DISPLAY and WAYLAND_DISPLAY with env, and runs the definition file. As run history arrives, a batch run will write its record under the user's state directory. The test as written would point that at the real XDG state location of whoever runs the suite. That would pollute a developer's home, and the test could not find the records. So I pass XDG_STATE_HOME through the same env invocation, set to a "state" folder inside the temporary directory and shell-quoted like the other paths. That keeps it alongside the setpriv prefix and not in the test process's environment. The tray test follows the same idea by setting XDG_STATE_HOME in its setup.

In FullThenIncrementalRunsOfOddNames, after the full run and the incremental run, I load the history from tmp/state/arkivault and expect exactly two records. Both must be Batch-triggered and Succeeded, and each names the definition path as tmp joined with the definition, not some normalised form. Each also counts one archive written, which relies on the runner's new archivesWritten counter bumped when an archive is committed.

Ordering matters: the first record must be full and the second incremental, so the history has to keep the order runs were appended. The full run's file count must equal the size of the odd-names list, which pins down that files counts every file the full run stored. The existing zip checks stay as they were.